The Kokoro synthesis code builds the padded token sequence, with a zero pad token at each end, by hand in two places: once in the single-request path and once inside the batch loop. The two copies can drift apart, and then the batch path would feed the model input that differs from the single path. The padding rule should live in one place, and both paths should keep producing exactly the same model input as they do today.

Today synthesize_blocking and synthesize_batch_blocking each build a vector of int64 ids the same way. They reserve ids.size() + 2, push a leading 0, append the ids, and push a trailing 0. The model expects the sequence to sit between two pad tokens. Keeping that rule in two copies means a change to the padding, such as a different pad id, has to be made twice. Missing one copy would give the batch and single paths different output with no error.

I plan to put the rule in a small helper in the anonymous namespace. It takes a std::span of const int64 and returns the padded vector, with a comment saying why the pads are there. A span lets me pass whatever container ids is without copying it first. In the single path I bind the result to a const local, because the function already builds padded before it takes the session lock. In the batch loop I pass the helper's result straight into guarded_kokoro_inference, since nothing else there uses it. That only works if guarded_kokoro_inference takes the sequence by const reference or span, not by non-const reference, so I should check its signature. I am not changing how chunks are handled: the batch loop still skips empty ids before padding, and the single path's handling of empty ids stays as it is.

A test should check that the helper returns size + 2 elements, with 0 at both ends and the ids unchanged in between. It should also check that an empty span gives exactly two zeros.